The main window class and its header still carry names like TfrmMain and MainUnit, and the firmware and log windows are named in the same style. These names are unclear to anyone reading the Qt code. The windows should have plain, descriptive names everywhere they are used, including the tests and the benchmark.

This file handles what happens after the terminal restarts. tmrTimer stops the timer once m_link.BootloaderMode is set, returns to the configuration page, and puts the firmware version from readFirmwareVersion into SBPanel3. readFirmwareVersion decodes FirmwareVersion.ReadFromDevice() through Win1251. Neither function's behaviour changes. The only problem is the names. The class is TfrmMain and its header is MainUnit.h, which say little about what they are. I am renaming them to MainWindow and MainWindow.h, and the frmFlash and frmLog members become firmwareWindow and logWindow.

The class is split across several source files, one per concern: port handling, the test page, shutdown, and this restart file. Each of them needs its include and its qualified definitions renamed together, or the build breaks. A signal connection written as a member-function pointer, such as &TfrmMain::onPortLost, has to follow too. main, the PTY loss test, the fixture, and the start-up benchmark also refer to the old names and need updating. Any CMake source lists that name the headers probably need a look as well. Since nothing should change in behaviour, the existing tests should pass without edits beyond the renames, and that is the check I will rely on.